The filename pitch guesser takes an untrusted leading number as a MIDI note. It should only trust a number that is followed by a dash and names a real MIDI note. "036C.wav" should give no guess. So should anything above 127, e.g. "128-G#.wav", while "127-G.wav" still gives 127. Otherwise samples get mapped to impossible or wrong pitches.

GuessMidiNote already accepts "in/036-C.wav" as 36. It rejects "in/036-C#.wav", because 36 is a C and the name says C#, so the number is a key count rather than a MIDI note. It also returns nothing for "Prin8_C3.wav". Two gaps probably remain in how the leading number is parsed. A number run straight into the note name, as in "036C", likely still counts, though the convention is number, dash, name. And the number probably is not checked against the MIDI range, so 128 with a matching pitch class (128 is G#) would come back as a note that does not exist.

I want to require the dash right after the digits and cap the value at 127 inclusive. That is better than, say, clamping, because the answer stays optional: a doubtful name gives no guess instead of a wrong one. The tests should pin down the missing-dash case and both sides of the upper bound. 127-G must be accepted, which proves the limit is inclusive. 128-G# must be rejected even though its name matches, so the range check, not the name check, is what refuses it.